A recorded specimen's force–time curve is drawn in two places: the kept-specimens dialog, and the hand-over step that renders a specimen's images. Each place has its own copy of the same loop. It clears the chart, plots every point, works out the largest time and force, sets the axes and marks the peak with "最大力 …kN". The copies already differ in small ways, and they will drift further. I want one shared way to draw a specimen. The dialog keeps its fitted ten-step view and the hand-over keeps its growing run axes. The fitting rule should be covered by a test.

Today `KeptSpecimensDialog::showSelected` clears `curve_` and walks `specimen.points`. It converts `elapsedMs` to seconds and parses each force with `parseFloatingPoint(...).value_or(0.0)`. It tracks the largest time and force, sets axes from a file-local `fitted`/`fittedAxes` pair, and adds a peak mark formatted to two decimals. `SpecimenHandOver::renderImages` does almost the same thing on `chart_`. It reads forces with `numberIn`, builds its axes with `resetForRun` and `growFor`, and formats the peak through `events_.forceText`. Only four things really differ between them: how the axes are chosen, how the peak value is written, how forces are parsed, and which chart is drawn on. Everything else is duplicated.

I am pulling this into one function in a new core header, `drawSpecimen(chart, specimen, peakText, fitted)`. The caller passes the peak value already formatted. The "最大力 " prefix and "kN" suffix live in one place, and each caller keeps its own number formatting. The boolean picks fitted axes for the dialog and growing axes for the hand-over. I am not giving each caller a callback for its axes. There are only two policies, and a flag keeps the call sites to a single line. `fittedAxes` moves out of the dialog's anonymous namespace so the shared code and the tests can reach it. The dialog then no longer needs `<cmath>`. I also have to decide which force parser the shared loop uses, because the two callers use different ones today. I will check that `numberIn` and `parseFloatingPoint` agree on bad input. The dialog only needs `clearSeries` in its empty branch, because drawing a specimen clears the chart first.

The fitting rule needs to be pinned down by a test. It adds ten percent room, uses a floor of 1, and picks ten steps of 1, 2 or 5 times a power of ten. The edge cases are a zero or tiny maximum, which should give a 0–1 axis in steps of 0.1, and values near a step boundary. For example, 46 with room is 50.6, which goes past 50 and up to 100. At 1000 the factor of 2 gives a step of 200. I will check time and force together in the existing chart-axes test file.

Separately, the same `hasControlCharacter` is copied into two plugin files. It can move into the platform ASCII helpers alongside `containsIgnoringCase`.